When the app shrinks to the system tray but the notification icon cannot be added, the main window is still hidden and nothing is left to click, so the user cannot get back to the app. This happens both when shrinking from the main window and when starting with -wex. In that case the main window should stay visible, no tray window should be left around, and a later shrink should work normally once the tray is available.

Form4::Load builds the trayicon data and then runs Shell_NotifyIconA(NIM_ADD, trayicon) inside attempt, ignoring what it returns. If the shell refuses the icon, the call just returns false. No exception is raised, so attempt treats it as success, and we stay in tray mode with Form1 hidden and no icon. I'll make a false return throw a Failure inside the attempt block, so the existing error path handles it. I'll use the boolean result of attempt to call leavetraymode when the add fails. That should be better than adding a separate unwind path in Load, because leavetraymode presumably already restores the main window and unloads the tray form. I still need to check that it does that correctly when called from inside Load, and that it sends no NIM_DELETE for an icon that was never added.

The test should cover both entry points: pressing Command8 on a shown Form1, and starting with -wex. With the notify-icon fake set to refuse, Form1 must be visible and must not be flagged HiddenByCode, because that flag is probably what lets a -wex start-up show it. form4 must be gone, and the only shell message must be a single NIM_ADD with no delete. After that, allowing the icon must let a normal shrink succeed: a Form4 is listed with "emu", Form1 is hidden, and a second NIM_ADD is sent. This shows tray mode was left cleanly.